Many tests write roll lines out by hand ("S…name-counters"), each with its own lead and line ending, and the helpers for them live in a header meant for file tests. In the class fairness test the class list and the absence keys each spell the line format out on their own. I want tests to build class text and roll lines one shared way, so a format change is made in one place.

Today classOf in this test builds each line as "S00000000", the student's first character as the name, "-", the rest of the string as counters, then "\0000" and a bare "\n". Separately, absent builds a StudentKey from the same "S00000000" lead plus name plus "-". These two must agree: an absence only counts if its key names a line in the list. Other tests are moving to classText, numberedStudents and rollLine from support/ClassText.h, with rollLine leaving the recording header. So I use classText for the list, passing the one-character name, the counters with "\0000" appended, and "\n" as the ending to keep the LF-only lines. For the key I use rollLine(name, {}) in place of the hand-written prefix.

The lead probably moves from "S00000000" to the helper's default, which looks like "S20230107" in the DrawSession test. That is fine only if classText and rollLine share the same default, which I still need to check in the header. The absence entries carry the lead in their key, so they are affected. The existing tests should still pass. If absences stopped matching, the fairness figures would change, and that would show a mismatch between list and key.